The tracking count helpers still depend on the old reports, weeks and shell view headers, and they spell types with reports:: and weeks:: qualifiers. The period-table and spreadsheet-export types now live in shared office and widgets locations. The helpers should build against those so the old modules can be retired.

This header pulls in reports/periodtable.h and declares writeWorkbook with a QList<weeks::GridSheet> parameter. It declares listTable returning reports::PeriodTable. The shared table types are moving into an office location, and the view helpers are moving into widgets. So the include becomes office/periodtable.h. The qualifiers are dropped, because the types now appear to resolve from the enclosing namespace. The dialogs file next to it also removes its using reports:: declarations, which points the same way. I keep weeks/gridexport.h as it is. The signatures keep their meaning: the same parameters, and quiet still defaults to false.

The matching source has to follow. It calls writeXlsx without the weeks:: prefix and builds PeriodTable, PeriodColumn, PeriodRow, CellLook and PeriodCell unqualified. showStatus goes through Workspace::instance() and no longer through MainWindow. The errorbox and viewsupport includes move under widgets. Whether plain GridSheet actually resolves through weeks/gridexport.h still needs a look. The main check is that everything compiles, and a listTable round-trip test should give the same titles, widths and bold cells as before.